When tqupdate runs as a station with --loop and the report file cannot be written (a full disk, or a file that has hit its size limit), it keeps updating board after board. Each board's record is lost, and this goes on until someone presses Ctrl-C. A station whose records cannot be saved should stop by itself. It should say it stopped because the report cannot be written, and exit with a failure status. Otherwise a whole batch of boards ends up updated with no trace left of what happened to them.

Today a single run that cannot append its record already fails. The existing test RecordThatCannotBeWrittenMakesTheRunFail forces EFBIG by wrapping tqupdate in a shell with "ulimit -f 128", ignoring SIGXFSZ, and pre-filling the report with a 65536-byte line. It then expects exit code 1, "cannot write the report <path>" on stderr, "compelete." for the successful erase, and "no-record" in the table. What it never checks is --loop. There, a write failure is reported per board, probably marked as failed, and then the loop carries on waiting for the next board. Records are lost silently from then on.

The fix belongs in the loop inside tqupdate. After a board whose record write fails, the station should print "stopped: the report cannot be written" and exit with 1. The per-board message and the no-record marking stay as they are. I considered retrying the write, or retrying only on the next board. A full disk seldom clears by itself, so that would just drop more records. Stopping at the first failure is the only behaviour that keeps the rule "every updated board has a record." A report that cannot be opened at all is already refused at start. This handles write failures that only show up at record time.

For the test, the shell wrapper and the pre-filled report would otherwise be copied a second time. So I'm pulling them into a fixture helper, StartWithFullReport(device, extra). It writes the large report, builds the args up to "--report <path>", appends the extra arguments, starts the CChildProcess into host, and returns the report path. The old test becomes a single call with {"erase", "0", "4096"}.

The new test, StationStopsWhenItsRecordsCannotBeWritten, passes {"--loop", "erase", "0", "4096"}. It waits up to 60s and expects exit 1, the "cannot write the report" line, and the "stopped: the report cannot be written" line. The timeout matters. Without the stop, the loop would block waiting for another board, Wait would time out, and the test would fail instead of hanging.